The integration tests of quorsvc have to sit out real minute boundaries. A test that wants a task due "now" first waits until enough seconds are left of the current minute, and a test of the next-minute pass has to wait for a real boundary. This makes the tests slow, and they depend on where in the minute they happen to start. The test build of quorsvc can be put on a shifted clock through QUORVEL_TEST_CLOCK_OFFSET_MS. The test helpers should be able to set that clock for every program a test folder starts, and should know which minute that program sees.

Today the helper header offers only CurrentMinuteWithMargin and MinutesFromNow for the clock. Both read the system clock. The first waits into the next minute when fewer than marginSeconds are left, so the minute the test computes is still current when the program looks. ServiceFolder::run passes ChildEnvironment(extra) to the child, and the service fixture builds its environment the same way. Nothing sends a clock setting to the program. The test build reads QUORVEL_TEST_CLOCK_OFFSET_MS, so what is missing is a way for the helpers to choose that offset and to share it.

I want a small ServiceClock. You give it a target second of the current local minute, plus an optional number of minutes ahead. At construction it works out a millisecond offset so that, right then, the shifted clock shows that second. It keeps running with the system clock. It offers now(), minute(n) as a LocalMinute, and the environment string. I floor to whole minutes on the system clock. This is correct because every zone in use today is a whole number of minutes off UTC, so local and UTC minutes begin together. The test knows the program's minute without any waiting, and the next boundary comes 60 minus the chosen second seconds after construction.

A folder then takes the clock through useClock and keeps the environment entry. A new environment(extra) adds that entry to ChildEnvironment. The entry goes only when a clock is set, so folders without one behave exactly as before. Both run() and the service fixture's start() have to use it. LocalMinute moves above the new class, since minute() returns it. The old helpers stay, because tests of the product binary still need the real clock.

The tests should pin down several things. Pass tests of a due task run the test build on a clock at second 5, so the due minute is still current when /pass looks. The product binary ignores the same setting, while the test build backs up. A service on a clock at second 56 makes no backup before its next minute, makes one after it, and tries the task exactly once.